The capture sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, include blocks are split or out of order, and trailing comments are misaligned. Bring them back into line so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the text scanning file, the include block has a stray blank line between <algorithm> and <limits>, so a formatter treats them as two separate groups. Also, in LabelComment the std::find_if call that looks for an entry with the same function name runs past the column limit. The fix is purely mechanical: join the includes into one group and break the find_if call after the range arguments, with the lambda aligned under them. The merge logic keeps working as it does now. A later entry for the same function overwrites the earlier value, and otherwise the entry is appended.

The other capture sources and the programming tests get the same treatment: long lines are wrapped, the ir/decode.h include is moved into sorted order, and trailing comments are aligned. I am doing this by hand-matching what the formatter would produce rather than restructuring any code, since no logic is meant to move. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.